Drawing an ellipse outline through a small clip region can paint something different inside the clip than the same outline draws without a clip. When the clip sits near the ring's hole, the part of the outline that should land there, including the soft antialiased inner edge, can go missing. This should hold for thin, thick and zero-width pens, for inset pens, and under scaling and rotation. Clipped drawing must match unclipped drawing pixel for pixel inside the clip and leave everything outside it untouched, so partial repaints show no seams or gaps.

The painter probably decides early whether an outline can reach the current device clip at all, and skips the draw when the clip lies wholly inside the shape's hole. That shortcut is sound only if the hole it assumes is no larger than the real one. The smoothed inner edge of a ring spreads past the geometric inner boundary. On top of that, pen width, inset alignment, the one-pixel rendering of a zero-width pen, and a world transform all move where that edge lands. If the hole estimate leaves any of these out, a clip that touches faint inner-edge pixels gets culled, and the clipped result loses ink that the unclipped draw has.

I would rather keep the skip for clips that are truly in the hole than remove it, because it saves real work for small repaint regions. The fix belongs in the culling estimate. It should shrink the hole by the pen's full reach on the inside plus a margin for antialiasing, and it should work in device space after the transform, or give up on the skip when the transform makes the bound hard to trust, such as under rotation or non-uniform scale. Those code paths still need a look to confirm exactly where the estimate goes wrong.

The test has to check equality, not just whether any ink appears. It draws the ring once with no clip. Then, for each of a series of 4×4 squares walking diagonally from near the centre outward across the ring, it draws again on a fresh canvas clipped to that square with IntersectClipRect. Every pixel inside the square must match the unclipped canvas, and every pixel outside must stay White. I run this for pens of width 1, 6 and 0, an inset pen of width 6, a scale of 1.5 by 0.75 with width 2, and a 30-degree rotation about the centre with width 3, so each factor that shifts the inner edge gets covered.

A pass where every square happens to be empty, or every square hits the ring, would prove little. So I count the squares whose inside shows no ink and require that count to be above zero and below the 29 positions. That way the walk really does cross from the hole onto the ring in every case, and squares that touch the inner edge are among the ones tested.